Job run states and report statuses are raw numbers (10, 11, 17, 22, 3, 4, 5…) scattered across jobs and their comments. The state-to-report mapping also exists in two near-copies that differ in one case. Give them readable names and one mapping, with behaviour unchanged.

Right now the progress interface's comments describe run states as literal numbers: 10 is idle and 11 is running. The report-status comment spells out a whole table: 1 stays 1, 10 gives 3, and 11, 17 and 22 give 4. `GetRepStatus` repeats that table as a switch. `SCA_TezGetJobRepStatus` holds almost the same switch, but without 17. The job headers and the perf monitor updater also start at 10 and write 11 and 1 directly, so nothing ties these numbers to their meaning.

I'll use named process-state and report-status constants everywhere: in the initializers, the updater thread, the description switches and both mappings. I'll make `GetRepStatus` treat the pending state as a warning and hand every other state to `SCA_TezGetJobRepStatus`. I could merge the two switches into one, but that would change the job-level function, which leaves pending as an error. Stopped still maps to its own numeric value, exactly as before. The header comments should then name the states instead of the numbers. A test should run every process state, plus an unknown value, through both functions and check the old results, including pending. It should also confirm that the description strings are unchanged.